Link-stage listeners currently chain through a single function pointer. Each install saves the previous hook and calls it, so installing one twice makes it call itself for ever. Tests also have to save and restore the hook by hand. We want listeners that register independently, can be removed cleanly, and fire in a fixed order.

Right now irc_rejoin_install swaps irc_stage_hook for chan_rejoin_stage and keeps the old value in previous_stage_hook. chan_rejoin_stage calls that saved hook before doing its own work. Install skips the swap only when chan_rejoin_stage is already the current hook. So install a second time after another listener has chained on top, and the links form a loop. That is why the app fixture carries a comment warning about calling each other for ever. The same install also sets the logon_channels_to_rejoin, logon_close_other_network_windows and logon_channel_rejoining pointers, which mixes the subsystem's own behaviour with cross-module wiring.

I'm switching to irc_link_stage, a multi-listener event. Install uses add_once with a listener id plus a kStageChannelRejoin ordering key, and a new irc_rejoin_uninstall drops that id. chan_rejoin_stage no longer forwards to anything. The logon pointer assignments are leaving the install. In this file's fixture, app_wire_irc_rejoin is called right after the install, so I assume the wiring probably moves there, but that still needs checking. The fixture should stop saving irc_stage_hook and call the uninstall in teardown. It also needs app_wire_irc_membership after irc_membership_install. A test should fire irc_link_stage directly and confirm that installing twice registers only one listener.